When the server can't be reached and I open a past order's detail window, it waits and shows the "can't connect" message twice: once for the lines and once for the footer. It should wait and show the message only once, then open the window empty.

Right now `S1Click` calls `SiparisSatirlariGetir` and then `SiparisDipGetir` no matter what. `SiparisSatirlariGetir` returns early with no result when `BaglantiKur(bagc, 1)` fails. That failure path shows the connection message, but the caller can't tell the load failed, so the footer step tries the same dead server again. The user sits through a second timeout and sees a second identical message. I'll make `SiparisSatirlariGetir` return a bool: false when the connection can't be made, true after the data set is filled and `bagc` is closed. `S1Click` then skips `SiparisDipGetir` when the lines fail. I'm not adding a shared "connection dead" flag, because the result of the step is the simplest signal and stays local to that one call.

The header comment needs to say that the lines step answers false in that case. I should also check whether anything else calls `SiparisSatirlariGetir` and ignores the result. A test should point the connection at a free port, call `S1Click`, and check three things: the message shows exactly once with the text "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!", the window still opens, and `sepet` has zero records.